The quality check for a counter says nothing about its clock. A counter whose clock is a minute or more off the computer's, or one that gains or loses many seconds a day, puts counts into the wrong minute of the chart and the exports, and nothing tells the user. The wanted outcome: the store's quality judgement (store check --quality, a live service, the chart) flags an offset clock or a drifting clock and says what is wrong in words.

Today the store header offers DailyQuality and StretchQuality, which judge the counts over days or a stretch and say nothing about the counter's clock. The clock command can read the counter's offset or set its clock, but it probably keeps neither result anywhere. So I declare a clock judgement that works from readings the store keeps. Its result carries the number of readings, the last reading, an optional drift per day with the span that drift covers, and a list of problems in words. The offset rule fails only when the offset is more than 60 s. Drift counts only from the last reading marked as a set, because before that the clock was set differently. It is judged only once the readings span at least 86400 s, since whole-second readings plus link latency cannot resolve 10 s a day over an hour. A drift fails only above 10 s a day.

The store also needs ClockReadings and AddClockReading, and the clock command has to record a reading after a read and after a set. A store failure there should only warn. StretchQuality then adds a clock_offset_seconds rule whenever a last reading exists, and a clock_drift_seconds_per_day rule only when a drift per day has been measured. Tests should cover: no readings, 60 versus 61 s offset, a span just under a day, drift measured from the last set, and the sign in "gains"/"loses".